Sorting the note list or moving a row reads the selected note from disk again, as if the user had picked it anew. That relocks a note the user just unlocked. It also swaps in a changed file's contents without being asked. A reorder should keep showing the same note exactly as it is shown now. The exception is a note unlocked in place, which is read again and locked as any selection does.

Today ListOrdering::Sort refills the rows with m_rows.fill() and calls selectRow. Move calls selectRow too. Either way selectRow ends by running m_selectNote, which is wired to NoteWorkflow::SelectNote. That always clears the unlocked flag, rereads the note text and shows it. So the display step cannot tell a fresh choice from the same note landing on a new row. I'll give the callback a Selected value, NoteChosen or SameNoteMoved, and pass it through selectRow, which defaults to NoteChosen so other callers keep their behaviour. Sort and Move pass SameNoteMoved. Sort also uses m_rows.reorder() instead of fill(); reorder probably keeps rows as they are, which still needs a look.

On the workflow side I'll split out selectNote(bool). It rereads only when asked, when the store reports a note unlocked in place, or when the content box does not already show that note by name. That check means showNote has to take the note's name, and the content box needs a showsNote query. The test should cover two things. A sort after an in-place unlock shows the locked text again and clears the unlocked flag. A sort after the file changed on disk keeps the old text, and only a real reselect shows the change.